The script editor's search bar needs its own pictures for its "previous match", "next match" and "close" buttons. These should be small 16-pixel icons in the same hand-drawn style as the rest of the window's artwork. Today the icon-drawing tool only produces the main window's images into a single output folder, so there is no way to regenerate the editor's images alongside them. The tool should optionally take a second output folder and write the editor's search-bar icons there. Running it with one folder must keep behaving exactly as it does now.

The drawing tool is a small Qt program. It sets a global output folder, gOut, from its first argument and then calls Save on a series of QImage-producing functions: Close, AppIcon at 32 and 64, and the earlier ones. It refuses to run without an output-folder argument and prints a one-line usage message. Nothing in it knows about the script editor, whose images live in a separate folder, probably editor/images. So the search bar's buttons have no reproducible source.

I want to add two drawing functions that follow the existing pattern of Canvas(16), a QPainter and Begin(p). FindArrow(bool up) draws a filled triangle pointing up or down with a darker blue outline. It is one function with a flag rather than two, because the shapes are mirror images. SearchClose draws a grey cross with round caps. The cross gets its own function instead of reusing Close, because the window's Close picture is probably styled for the title area and not for a compact search field.

For output, the simplest route that fits the code is to reassign gOut to argv[2] after the main images are saved, then save find_previous, find_next and search_close. This only happens when argc > 2, so running with one folder produces the same files as before. A separate flag or a subfolder under the first path is unnecessary when a positional second argument does the job. The usage string and the header comment both need to mention the optional EDITOR_OUTPUT_FOLDER. The editor's resource file probably needs entries for the three new PNGs, and the search bar code needs to load them; I should check both. Checking the result means running the tool with two folders and confirming three 16×16 PNGs appear only in the second one. Running with one folder should leave the second untouched.